The scan tests work out the expected pump count by doubling the file size in unsigned size arithmetic and only then converting it to the signed count. The product should be computed in the signed type it is compared with, so checkers stop flagging it and the intent is clear.

`r.ui.pumpCount` is a `long long`. Both scan tests build their expected value as `static_cast<long long>(2 * file.size())`: the Scan parameterised test and the ScanRun test whose `onPump` hook cancels in the last pump. The multiplication therefore runs in `std::size_t`, an unsigned type, and the possibly wrapped product is then narrowed into a signed type. For the small plot files used here the value never changes. But the pattern is the kind that implicit-widening and sign-conversion checks warn about, and it reads as if the cast guards the product when it does not. The same cleanup probably also covers the popcount and rounding edits elsewhere in the test code.

I will cast `file.size()` to `long long` first and multiply by 2 afterwards, so the arithmetic happens in the type that is compared. I am not changing the type of `pumpCount` or the expectations. Both call sites need the same edit so they stay alike. The tests should assert exactly what they asserted before: two pumps per file character, and a cancel on the final pump still writes the limits.